The async chat paths (OpenAI and Anthropic agenerate and astream_messages) and the HTTP client's async send and streaming receive await temporaries straight from call expressions. Some compilers probably mishandle those temporaries across a suspension. These paths should run reliably on every supported toolchain, with the same behaviour as today.

Right now `ChatOpenAI::agenerate`, `astream_messages`, `run_chat_stream`, `stream_piece`, `HttpClient::send_async` and `send_streaming_async` all write `co_await f(...)`. The operand is a prvalue whose full-expression spans a suspension point. In `run_chat_stream` the lambda is also converted on the fly into an `AsyncDataFn`, and in the join step a temporary lambda capturing `worker` by reference goes to `run_blocking_async`. Temporaries inside a co_await full-expression are an area where compilers are probably unreliable about lifetime and destruction. I want every awaited object to have a clear owner in the coroutine frame.

So at each site I bind the result to a named local and then `co_await std::move(local)`, since `Awaitable` is probably move-only and likely awaited as an rvalue. In `run_chat_stream` the callback also becomes a named `http::HttpClient::AsyncDataFn`. I apply the same pattern everywhere instead of patching single sites. The call order stays the same, and so do the early break when `on_data` returns false and the captured `failure` rethrown at the end. A test should run both providers' generate and stream paths, including a handler that stops early and a request that errors, ideally under a sanitizer.